The system monitor reports memory and network figures that disagree with standard Linux tools. Used memory counts page cache as used, so a laptop that has been up for a while looks almost full: about 96 % where free(1) says about 39 %. On the network side, traffic from a cable is added to Wi-Fi traffic. A wired-only machine shows its cable in the Wi-Fi place. The Wi-Fi hardware address may come from a different interface than the Wi-Fi IP address. Used memory should match free(1), and each network kind's figures should come only from its own interfaces.

Today the memory tests show how used and free are built. On the old-kernel fixture, used is 192 MB and the percentages are taken of 448 MB. On the basic fixture, used plus free adds up to a sum of seven meminfo counters rather than to MemTotal. So the "whole" is a total of page categories, and page cache lands in used. On real machines that pushes used memory close to 100 % whenever the cache is warm. Users compare against free(1), so I am moving to its definition: used is MemTotal − MemAvailable. MemAvailable only exists from kernel 3.14. Without it I fall back to what free(1) showed then: MemTotal − MemFree − buff/cache. That gives exactly 50 % on the old-kernel fixture, 256 of 512 MB, and percentages are now taken of MemTotal. The "Wire" entry of the usage map still reads 0.0 there, since fields an old kernel lacks count as zero.

For the basic fixture, I want the test to pin the used value itself, (7989060 − 4538220) / 1024. The current test only checks that used plus free close a sum, which would pass for the wrong definition. The totalMem check above it stays as it is. Anything else that derives percentages or ring sizes from the old sum, such as the memory screen, probably needs its expectations redone too.

The network side has the same kind of mixing. The header comment says wired interfaces are "counted with Wi-Fi as not cellular". That is why the laptop case shows 13 and 24 MB: 3 and 4 from Wi-Fi plus 10 and 20 from the cable. The hardware address is taken from the first Wi-Fi interface. The IP address comes from the first Wi-Fi interface that has an address, so the two can belong to different interfaces. On the laptop this yields "sysctl msgBuffer failure" next to a valid 10.0.0.5. A wired-only machine reports its cable's address, MAC and traffic as if they were Wi-Fi.

My fix is to gather figures per kind: Wi-Fi, wired and cellular each get one block. The address and hardware address come from a single interface of that kind, the first in name order that has an address, or else the first of the kind. The traffic sums every interface of the kind. I could just drop wired from the Wi-Fi sum and keep the separate address lookups. But that would leave the MAC/IP mismatch in place and give wired figures nowhere to go. Keeping each kind's figures together fixes both problems and gives the cable its own place.

Several edge cases need attention. If Wi-Fi exists but has no address, the block should show the loopback address and that first interface's own hardware address. Here that is the not-six-byte one, so the error text, and never the cable's. On a cable-only host the Wi-Fi block is empty: loopback, "if_nametoindex failure", zero traffic. A phone with no wired interface gets a wired block marked not present, with the defaults. If the address list fails entirely, the loopback must still be reported. The existing FailingAddressListKeepsLoopback test covers that.

The parameterized network cases need to move to the new expectations. The laptop case gets the 3C:A9:F4 hardware address and 3/4 MB, the link-local-only case likewise, plus a new "wifi down" case. The cable case should show empty Wi-Fi figures. A separate WiredBlock test will check the wired block's presence, address, MAC and traffic on the laptop, cable and phone trees, so the cable's figures are pinned in their own place.